When a saved graph holds devices of a meta-device type that has not been imported in the running process, loading it logs those devices and drops them along with their links. Because imported meta-device types only last for the current process, this happens on every restart: the next save then erases the user's meta devices and their wiring for good. Loading should keep such devices intact and write them back in their original places, with their parameters and links, on every save. Hosts should also be able to remember which meta devices were imported, so those types can be restored at the next start.

Today loadYamlFromString goes through rebuildGraph, which clears the graph and calls createFromInfos with keepNames set. Its documentation says devices of unknown types are logged and left out, so nothing of them survives. toYamlString writes only the version header and one entry per record in m_devices. parseMetaDevice registers its type under "meta" for this process and emits needUpdateTypes, but a host has no clean signal that an import succeeded or which file it came from. So a graph that uses a meta device loads without it after a restart, and the first save makes the loss permanent, links included.

I want these devices held as text: their DeviceInfo, taken as loaded. I do not want placeholder records in DeviceRegistry. A record there is something the manager builds, runs in threads and links. A device whose type cannot be instantiated would need special cases all through that code. So I will put them in a separate holder owned by the manager, called KeptDevices. The registry only needs to know their names are taken: it gets reserveName, releaseName and isReserved, and freshName skips reserved names. That way a fresh name, or a pasted device's name, cannot quietly collide with a kept one.

The save has to put the kept devices back where the loaded text had them. The holder can arrange them into groups around the current device names: one group before the first record, one after each record. toYamlString then writes them between records. Links are listed at both ends in the format. Each live peer's incoming and outgoing connections must therefore get the kept links added, looked up by case-folded name. In the other direction, a kept device must also carry links that only its peer's text lists. That is the job of completeKeptLinks, which runs with the mapping of any names changed during loading. createFromInfos gets a keepUnknown flag, set only on the load path, so pasting keeps dropping unknown types as before.

Several edge cases need handling. If a live device is renamed to a kept device's name, the live one takes over: the kept one is dropped, the name released and a warning logged. Renaming a peer must rename it in the kept links. When a peer is removed, its kept links go with it. If a kept device followed the removed record, it has to move to follow the preceding name, or the start if there is none. Loading another graph forgets the kept devices and releases their names before removing the live ones, since they belonged to the old graph. The destructor does the same. The kept-device steps in renameDevice, removeDevice and the save loop are guarded by an isEmpty check so the ordinary path stays cheap.

For hosts, parseMetaDevice will also emit metaDeviceParsed(type, path), queued through notify and skipped once exit has been emitted. A host can then copy the file and import it again before loading at its next start. The demo's startup is meant to do exactly that with a folder of copies. Once the type is known at load time, the devices are built for real rather than kept.

Tests should cover several things. Load a text with an unknown-type device between two known ones, save, and check the order, parameters and links at both ends. Check that fresh names skip the kept name, and that a paste treats it as taken. Rename a live device onto the kept name and check the kept entry is gone. Rename and remove peers and check the links. Load a second graph and check the name is free again. Import a meta file and check the signal carries the caller's type and path. Finally, run the demo startup twice over one data folder and check the meta devices come back built.